The cloud simulator can already answer with errors, cut media short, drop ranges or omit the length, but it cannot mimic the slower and nastier ways real servers misbehave. Clients need testing against bodies that trickle in, stall part way, or end in a connection reset. They also need a range request answered with a chosen status such as 416, and API replies that are very large, deeply nested or not valid text. I want fault switches for each of these, settable per path like the existing ones, and tests that show each has the promised effect on the wire.

The existing media tests go through the HTTP client's download helper. It reports a status and a file, but it hides how the connection ended and how long it took. That is fine for 404s and ranges. It does not work for the new shapes, where the point is a reset versus an orderly close, a pause, or a paced rate. So in this test file I need a bare socket exchange. It connects to loopback, sends an HTTP/1.0 request so the server closes after the reply, and reads until EOF or an error. It keeps the errno of the read that ended it (0 for an orderly end), the time taken, and the head and body split at the first blank line. A 10-second SO_RCVTIMEO keeps a stall that never ends from hanging the suite.

On the server side, the handler library does not hand out the connection's socket. The simulator therefore finds it under /proc/self/fd by matching the local and remote ports of the request. With that socket it can watch for the client hanging up during a stall, and probably force the reset. Pacing needs no socket. The fault struct gains the new fields and ToJson writes each one only when set. stallMs defaults to 0, which means the simulator's own 10 minutes, so it is sent only when positive.

For very deep nesting and very large padding I build text rather than Json::Value trees. Ten thousand nested arrays would make the JSON library recurse that deep on both sides. A 3 MB pad should not have to sit in memory, so the padding helper returns a head, a count of spaces and a tail. Hex decoding rejects an odd length or any non-hex character instead of guessing.

The end-to-end test runs as one table on a single simulator, setting a fault, fetching, then clearing, with a trace per case:
- Pacing 40000 bytes at 40000 bytes per second must deliver all of them and take at least 800 ms, leaving slack for timer granularity.
- A stall after 1000 bytes for 1500 ms must give exactly 1000 bytes and take at least 1400 ms.
- A reset after 5000 bytes must end with ECONNRESET and at most 5000 body bytes, since buffered data can be lost.
- A forced 416 on a range request needs "Content-Range: bytes */40000" in the head.
- Padding statusex to 3000000 bytes must still parse and keep terminalId 100001.
- Nesting pushlist 10000 deep must start with the usual message and resultcode before the brackets, and count 10001 '[' once the list's own bracket is included.
- Hex 7b22ff227d must arrive as exactly those bytes.

The helpers get their own unit test. NestData of an object must keep the other members and put data three arrays down. A non-JSON body such as "oops" must itself be wrapped. PadTo of an object must reach the exact size and still parse. Non-object text such as "[1]" gets trailing spaces. A target smaller than the body returns the body unchanged. FromHex must handle a NUL byte and reject "4g" and "414".

The file needs new includes: the socket headers and unistd, chrono, cerrno, and algorithm for std::count. starts_with assumes the project builds as C++20, which the helper code's ends_with suggests already holds.